The text stream writes reals with whatever decimal count it is given, and it trusts that every number fits the fixed room it reserves. A negative or very large decimal count can write past that room. Decimals should be kept to a range where every finite real fits, and writing a fixed number should know where its buffer ends.

Today TextStream stores the decimals as given, both in its constructors and in SetDecimals. Real and LineAndReal reserve kNumberRoom, which is 640, and call numtext::WriteFixed with only a start pointer. The comment on that room assumes at most 255 decimals, but nothing enforces that. WriteFixed itself only promises that `out` has room for 640 characters, and it cannot check this. The fix is to clamp in SetDecimals to 0 through 255 and have both constructors go through it rather than initialise m_decimals directly. Otherwise a bad value passed at construction skips the clamp. With that, m_decimals can carry a default of 6 in the header. I also make WriteFixed take an end pointer and return null when the text does not fit, rather than only trusting callers. The room becomes a shared constant next to WriteFixed, kFixedRoom, so the stream and other callers size buffers from one place.

Every caller of WriteFixed has to pass the end now: the stream, the formatter buffer, the fuzz comparison and the test helper. Because the result is [[nodiscard]] and may be null, callers that subtract from it rely on the clamp to keep it non-null. That is probably worth a look. A test should pin that SetDecimals(-1) gives 0 and SetDecimals(1000) gives 255. It should also check that the largest double at 255 decimals fits in kFixedRoom, and that a short end makes WriteFixed return null.